When the program drops a sleep or wake-up notice without handling it, the hold on the machine's sleep does not move. This happens under a message box that clears the queue, with a full queue, or when pending input is discarded. As a result, suspend is held back until the login manager gives up, or a resume leaves sleep unheld. A dropped power notice should move the lock as if it had been handled.

Today the lock only moves when PlatWinDispatchMessage is given a PLAT_WM_POWERBROADCAST, whether or not a window handles it, or when PlatWinDropMessagesOf drops one. In EngMiscDiscardMessages_PC the loop peeks messages off the queue and does nothing with them. EngMiscProcessOneMessage_PC takes a PLAT_WM_QUIT off and returns false. Either way, if the message taken is a power notice, the hold on sleep never moves. Every call site that removes a message without dispatching it needs to report that. Checking for power notices at each site would scatter the check, so I want one entry point, PlatWinMessageDone, which dispatch also calls. Each dropping path then calls it: the discard loop, the quit branch, EngProgramDiscardPendingInput's quit and input cases, the drop-by-window path, and the full-queue overflow in PlatWinQueueAdd.

It must tolerate a null message. A test should push a notice under a message box and under a flooded queue, then check that a dropped suspend releases the lock and a dropped resume takes a new one.